Exporting a SOD file gets slow on scenes with many materials. For each exported material, every face of the whole scene is read again, and this happens more than once: the faces are checked before anything is written, then welded, then written. The work therefore grows with materials times faces. The export should cost time in proportion to the number of faces, however many materials there are. Meshes that cannot be stored must still be refused with the same reasons: not triangles, a broken face, too many faces, too many welded vertices, or too many nodes.

Today every per-material step goes through `ForEachFaceOf`, which walks all polygon sets and all their faces and skips any face whose `materialIndex` differs. `CheckSceneFitsSod` calls `ScanMaterialFaces` on each exported material to count and check its faces, and `WeldMaterialCorners` repeats that walk to weld them. The writer then probably walks the faces once more. With M exported materials and F faces this costs at least M times F reads, even though each face belongs to only one material.

The fix is to sort the faces by material once, and I'll do it as a counting sort. The first pass records each face's place among the exported materials and adds it to that material's count. The counts become offsets in `start`, and a second walk drops each face's address into its slot. The result, `MaterialFaces`, holds one pointer array and the `start` offsets, plus `first` and `count` from `FirstExportedMaterial` and `ExportedMaterialCount`. `FacesOfMaterial` hands out a `FaceList`, which is a pointer and a count. I prefer this to per-material vectors or a map because it needs three allocations and keeps scene order within each material. That order matters, because the weld and the file depend on it.

Once a material's faces sit in one list, scanning and welding can become one pass. `WeldFaces` checks each face as `ScanFaces` does and welds the sound ones. It stores each corner's table index in `exportScratch` and the low 16 bits in a `corners` array, three per face, so the face writer can read from there. The first unsound face ends the pass with its problem. After that comes `kMeshTooManyVertices` above 65535, otherwise `kMeshFits`. A full weld table gets its own answer, `kMeshWeldFailed`, and no longer a bare 0. With the checks folded into the writing, `CheckSceneFitsSod` has no reason to exist. The node count keeps its own check, `CheckSodNodeCount`, against the u16 in the file. Because refusals can now come partway through, the writer has to build into a `ByteBuffer` and not a `FILE*`. That probably keeps a refused scene from leaving a partial file, but I still need to look at how the buffer reaches the stream.

For edge cases: faces whose material falls outside the exported range are left out. I compute the place in `int64_t` so a large or negative `materialIndex` cannot wrap. Polygon sets with null faces, or with a face count of zero or below, add nothing to the size. I still need to check what `AllocZeroed` does for a scene with no faces, so that a zero-size request is not taken for running out of memory. When memory runs out, the grouping holds nothing, and `MaterialFacesFree` must be safe on a failed or already freed grouping. The face-count limit stays part of the weld's answer, as in `ScanFaces`, so the caller need not check `FaceList.count` against 65535 before welding.

Other pieces follow from this. The header includes `<cstddef>` for `size_t`. The writer's style, vertex and face routines change to write into the buffer. The export path drops its use of `CheckSceneFitsSod` in favour of the grouping, the node check and per-material welding. `ScanMaterialFaces` gives way to `ScanFaces` over a `FaceList`.

The fuzz harness should pin down three things. First, `WeldFaces` answers exactly what `ScanFaces` answers for every material. Second, for a fitting material, the literal weld matches the table, the `exportScratch` slots and the `corners` array entry for entry. Third, the file is written exactly when every mesh fits, where before it was only compared after a separate check had passed. A small direct test of the grouping would also help. It should keep scene order within each material, leave out non-exported faces, and give offsets that sum to the exported face count.